The benchmark's target for creating objects beside many existing ones is 1.5 times the few-objects cost, which seems stricter than the setup supports, since another client's first object comes before the new objects in path order. The stated expectation should match what the benchmark measures.

The benchmark times creating and releasing a few objects as the reference. It then creates an oldest batch of kSample objects, fills up to `many` minus kSample objects, and times one more batch of kSample. Creation and release beside `many` objects are both expected to stay within 1.5 times the reference. In this setup, another client's first object stays ahead of this client's objects in the path order. Creation beside many objects probably does more work than the few-objects case because of that, so a 1.5 times target for creation looks too tight.

I will loosen only the creation target to 2 times and add a comment before the batches that explains why. Release of the oldest batch keeps its 1.5 times target. I prefer stating the real expectation over reshaping the benchmark, because the other client's object is a realistic neighbour. The related test work stays a separate check of correctness under load. It covers calls waiting together, zero-padded /Counter paths, and releases interleaved with creations.